The watch page plays the live H.264 stream only where the browser has Media Source Extensions for H.264. Safari on phones has no such support, so phone viewers fall back to the MJPEG picture. That costs far more bandwidth and looks worse. The server is gaining an HLS stream at /live.m3u8. The watch page should play that stream natively wherever the browser can, and keep the picture close to live. It should recover after errors and tell the viewer when the viewer limit is full. Browsers that can do neither should still get MJPEG.

Right now the player script tests for MediaSource, `MS.isTypeSupported(codec)`, `window.fetch` and `window.ReadableStream`. If any of these is missing it calls `mjpeg()`, which swaps the video element for an image pointing at /live.mjpg. No middle path exists, so a browser that can play H.264 over HLS natively, as Safari on a phone can, still gets MJPEG. The fix belongs in that branch. Before falling back, I ask `v.canPlayType('application/vnd.apple.mpegurl')`. If it answers, I play /live.m3u8 in the same video element. Only when it does not do I use MJPEG.

I am not adding a JavaScript HLS library. The page carries a small inline script, and the case I care about is browsers that already play HLS themselves. The MSE path stays first because it appends fragments as they arrive and keeps the delay lower. HLS only runs where one of the MSE path's checks fails. The new `hls()` sets `dataset.mode='hls'`, which lets the probe tell which mode it got, and shows the video. It then sets `v.src` with `location.search` appended, the same way the other paths carry the query.

Native HLS gives me no control over buffering, so I keep the player near live myself. On `timeupdate` I look at the end of `v.seekable`. If the play position is more than 6 s behind that end, I jump to 3 s before it. This covers a pause or a backgrounded tab. Errors need two cases. If the stream has never reached `playing`, the failure may be the viewer limit, or it may be that native playback doesn't really work. I fetch /status.json with the query and `no-store`. When `limit` is set and `viewers >= limit`, I show the limit message and try again in 5 s. Otherwise, or if the fetch itself fails, I go to MJPEG. If the stream had been playing, I clear `played` and reload after 2 s. The `playing` handler clears the note.

Some things lie outside this file and are probably changing alongside it. The sink has to serve /live.m3u8 and its segments. It also has to count an HLS player as a viewer while no connection is open between its requests, or the limit check above means nothing. /status.json has to report `viewers` and `limit`. The comment at the top of `kPlayer` and the one above the video element in `WatchPage` need to mention HLS.

A test should load /watch in Chromium with MSE disabled. It should confirm the mode comes out as `hls` and measure the delay behind capture. It should also measure the bytes per second one HLS player costs against the H.264 bitrate. When that HLS viewer drops away, it should stop holding a slot so later runs aren't affected.